The three picture-levelling entries in the Action menu start out with no text at all. They only get a caption once a language file supplies one, so without a language file, or with one that lacks these keys, the menu shows blank, unusable items. They should carry the design's German captions with their access keys from the start, and a language file should still be able to replace them. The window-title note that shows the levelling prompt or the current angle should keep behaving as it does now.

Right now createLevelling builds mnuLevel, mnuLevelAuto and mnuLevelUndo through a small helper that calls mnuAction->addAction(QString()). It sets only the object name and leaves the caption to applyLevellingLanguage. If no language text arrives, the entries stay blank. The fix is to pass each entry's caption into the helper and put the design's texts there: "Bild aus&richten", "Automatisch ausrich&ten" and "Ausrichten &zurücknehmen". The object names stay as they are, probably because the language lookup keys on them. I still need to check that applyLevellingLanguage leaves the existing text alone when a key is missing instead of blanking it. Otherwise these defaults would be wiped out again.

I keep the default inside createLevelling and do not use a fallback inside the language code. That way the menu has a sensible state before any language is applied, and the translation path needs no special case. The access-key letters should not clash with other entries in mnuAction. That is worth a look.

While I'm in this code I'm also tidying showLevelAngle. It currently uses an if/else-if chain that appends " - " plus a note. I'm turning it into one computed note string, appended only when it is not empty. Behaviour should be the same: the prompt while m_levelling is set, otherwise the formatted angle when m_levelAngle is non-zero, otherwise no suffix. mnuLevelUndo's enabled state is still tied to m_levelAngle != 0. A test should check three things: each entry's text before any language is loaded, that a language text still overrides it, and the three cases of the title suffix.